When a background job finishes, for example a script landing, panels generated or a PDF exported, its result message appears on the status line and in the toast. A moment later quiet news from the window, such as "Autosaved: a.json" or another job's progress count, overwrites it, so the user can miss that the job finished. Errors are already held against quiet news for a few seconds. A job's result should be held the same way, with the newer quiet news still going into the log.

Right now `error_holds_status` returns false unless the status text is an error message. When it is, it holds only if the newest shown log slot still carries that exact text and is younger than `ERROR_HOLD_SECONDS`. `push_quiet_status` and `set_quiet_status` consult it, so they protect only errors. A job result goes through plain `push_status`, so autosave, which often fires just as a result lands, replaces the result straight away.

I can't infer "is a result" from the text the way `is_error_message` infers errors, because result texts vary freely. So I'll mark the log slot itself. Action_Log gets a per-slot `holds` flag. `store_log_entry` clears it for every new entry, since slots are reused in a ring. A new `push_job_result` pushes the message and then sets the flag on `action_log_slot(log.count - 1)`. The check, renamed to `status_held`, keeps the same slot, text and age tests against `STATUS_HOLD_SECONDS`, and then holds if the slot is flagged or the text is an error. An error pushed quietly still always shows, and loud pushes are unaffected.

The callers that report a job's end need to move to the new push. That covers `finish_applied_job`, both the result text and the "ready" note; the stale-project and script-waiting paths in `finish_service_job`; and the export end in the frame update and `update_app_export`. The test should cover a result held against autosave at 0 seconds and against another job's `set_quiet_status` progress, release at exactly the hold length, and the user's own loud action still showing. The existing error cases should keep passing under the renamed constant.